Opening an IMAP session cannot be called off. Once a caller stops caring about the answer, for instance because the user cancelled, it still sits through name lookup, connecting and the TLS handshake until each finishes or times out. The idle timeout defaults to two minutes and the opening timeout to one. Cancellation should end these waits at once.

Right now open_session calls Connection::connect_tls with the runtime, the TLS config, host, port and the idle and opening timeouts from access.timeouts, and nothing else. So the only way out of a slow or silent server is for a timeout to run out. The connection layer now takes a stop token on connect_tls and connect_plain. Once a stop is requested, the wait in progress ends and closes the connection, and every later call fails with a "cancelled" error. ServerAccess now carries a std::stop_token named stop. The missing piece is to pass access.stop into connect_tls here, as its last argument after the timeouts.

A default-constructed token never requests a stop, so callers that don't set one keep today's behaviour. I thread the token through the connection rather than adding a separate cancel path at the session level, because the connection already applies it to every read and write. Later IMAP exchanges on this session should therefore be cut short too, but that still needs a check. A test should start a session against a silent server, request a stop from another thread, and expect a prompt failure rather than a wait for the timeout. I should also check whether the SMTP opening path needs the same wiring.